The full-screen check asks the X server for the three window-manager atom names (_NET_ACTIVE_WINDOW, _NET_WM_STATE, _NET_WM_STATE_FULLSCREEN) every time it runs. On the run's single shared connection it runs whenever a notice arrives, twice per pushed episode, and every few seconds while a notice waits. Those names never change once they exist on a server, so asking again is a wasted round trip each time. Answers already in hand should be reused on that connection. When the names do not exist yet because no window manager has made them, the check should keep asking so it still works once a manager appears.

Right now FullScreenOn sends three intern-atom requests with only_if_exists set to true and reads the three replies in turn. If all three atoms are known, it then reads the root's active-window property and that window's state. If any atom comes back as XCB_ATOM_NONE it returns false. IsFullScreenActive calls it on xcb::RunDisplay(), the run's one connection, so the atom lookup repeats on every poll even though the names are fixed for the life of the server once they are interned.

I plan to move the atom lookup into its own function that returns a small struct. The struct holds the three atoms and the connection they were asked on. FullScreenOn gains an optional pointer to such a struct. It reuses the stored atoms only when the pointer is given, the stored connection matches the current one, and all three atoms are known. Otherwise it asks again and writes the fresh answer back. Because the cached value is used only when all three are known, a server with no window manager yet (all NONE) gets asked again on the next call. Once a manager interns the names, the lookup succeeds and sticks. Comparing the connection pointer guards against the run display being replaced. If that ever happens, the cache refills instead of applying atoms from another server. A pointer could in principle be reused by a new connection at the same address. Atom numbers are server-specific, so I should probably check whether RunDisplay can ever change during a run at all.

I keep the cache as a function-local static in IsFullScreenActive, tied to that single connection. I leave IsFullScreenActiveOn uncached, since it opens a fresh display each time and stored atoms would never match. Defaulting the parameter to nullptr keeps that call site unchanged. I considered caching inside the display object itself, but that would touch the xcb::TDisplay type and other callers. A local struct keeps the change inside this file. The static is not guarded for concurrent callers, so I should check that IsFullScreenActive is only reached from one thread.

A test should pin down three things. With a window manager present, repeated calls give the same answers as before. With no manager, the check returns false and starts working once the names appear. IsFullScreenActiveOn on another display does not use atoms cached from the run display.